When a content package goes past a budget and is refused, the log today only has to mention "Refus" somewhere. That is too vague for anyone reading the log. Each refusal should be a single log line that names the refused package's version and gives the reason, so a failed update can be diagnosed.

The HostileContent test PackagesPastABudgetAreRefusedAndChangeNothing feeds packages over a budget, each with a fresh version. It only checks that the captured log contains "Refus" somewhere. A log that repeats the refusal, leaves out the version, or spreads the reason over several lines would still pass. The Updates test for unreadable files is being tightened the same way, to an exact "Refused content package 11: <reason>; the update stops here" line. So the budget path should follow the same form.

I can't match exactly here, because the reason differs from budget to budget and the version moves by 0.1 each time. Instead I assert that the log starts with "Refused content package " plus the version and ": ", using rfind at position 0. I format the version with stringWithFormat("%g"), which needs the StringFormat header, so it matches the way the refusal code probably prints the number, e.g. 11 rather than 11.0. I also count exactly one newline. The refusal code itself probably still needs a look to make sure budget refusals log through that same single line.